A parameter bound with an invalid date currently becomes a plain NULL. Once bound, nothing records that it was meant to be a date. Some servers need to know a parameter's type even when it is NULL. The example is PostgreSQL with TRUNC(:d) or TO_CHAR(:d, ...). A NULL value should be able to carry the kind it stands for, and this must not change how NULLs compare.

Today the db Value holds a variant whose first alternative, std::monostate, is NULL. isNull() checks that index. operator== is defaulted. A NULL therefore carries no type information, and Param::setDateTime with an invalid QDateTime falls back to Value(). A backend binding that parameter has nothing to tell it the NULL was meant as a date. I want a NULL that remembers its kind, so a backend can probably pass a typed NULL to the server.

I could add a new variant alternative for "typed null". That would break type() and the index-based isNull(), so I'd rather keep the variant untouched. Instead I'll add a separate nullKind_ member, defaulting to ValueType::Null, and a static Value::null(kind) that sets it. nullKind() reports the stored kind only when the value is NULL, and otherwise returns ValueType::Null. The defaulted operator== would now compare nullKind_ too, and a typed NULL would stop equalling Value(). So equality must compare only the variant, so that all NULLs stay equal.

Param gains setNull(kind), and setDateTime uses the typed NULL. Tests should check that a typed date NULL through TRUNC or TO_CHAR yields NULL, the same as an untyped one. They should also check that a typed integer NULL works in ":n IS NULL OR ID = :n".